The orbel and link tables in the page editor need models that tell their views exactly which rows are inserted or removed. Today the document has no list-edit operations that mark the page modified, and nothing warns listeners before a new profile replaces the current one. The wanted outcome is that table views and selections stay correct across edits and profile switches. It also matters that an edit which is undone restores the very same orbel and link objects, not copies.

At present PageDocument signals only after the fact: setProfile emits profileReplaced and then stateChanged. A QAbstractTableModel over the orbel list needs to call beginResetModel before the list goes away, so I am adding profileAboutToBeReplaced, emitted just before m_profile is swapped. The models can then pair it with profileReplaced. The header also drops its forward declaration of Link and includes Orbel.h instead, because the new signatures use OrbelList and LinkList by value.

Models could edit profile->orbels() directly, but then each one would have to remember to call markModified. Putting the edits in one place keeps that in the document. I am adding insertOrbels/takeOrbels and insertLinks/takeLinks. The insert calls place the given shared pointers themselves, and the take calls hand back the removed pointers, so an undo can put the same objects back. Without a profile, with an empty list or with a non-positive count, nothing happens and the page is not marked. Bounds checking is left to the callers. Tests should pin down that an insert and then a take return identical pointers, that the page is marked only on a real edit, and that models reset across a profile replacement.